The MIDI event builders in the shared test helpers take every channel, note, velocity and program number as std::uint8_t. Tests naturally pass plain int values, such as literals, loop counters, sums and ORed status bytes, so callers end up writing casts or getting conversion warnings. The note-data tests are moving onto the same builders and namespace, which makes this friction more noticeable. The builders should accept ordinary integers and produce the same events they produce today. Test cases should read as plain event lists, with no casts around them.

At present, channelEvent, on, off and program all take std::uint8_t for the status, channel, note, velocity and program number. The status byte is built inside the builders as 0x90 | channel (or 0x80, 0xC0). That expression is an int, so each builder already has to cast it back to std::uint8_t before passing it to channelEvent. Callers have the same problem one level up. A test that computes a note or a channel gets an int and then narrows it implicitly at the call. That is noisy under conversion warnings and awkward in table-driven cases. The note-data tests are dropping their own channelEvent and metaEvent and moving into korvalin::test so they can reuse these builders, which will bring in many more such calls.

My fix is to have the builders take int and do the narrowing in exactly one place: channelEvent casts status, data1 and data2 to std::uint8_t when it stores them. Then on, off and program can pass 0x90 | channel and the others straight through with no casts of their own. I could instead keep the uint8_t parameters and add casts at each call site, but that spreads the noise across every test, which is the thing I am trying to remove. I am leaving meta's std::uint8_t type parameter as it is, because its callers pass named constants like kMetaSetTempo.

channelEvent already defaults the second data byte to 0, so off no longer needs to pass an explicit 0. The three tempo bytes repeat the same cast with different shifts. A small lambda taking the shift makes that shorter without changing the bytes: they are still shifts of 16, 8 and 0, each truncated to a byte. I am also reflowing store's signature and loop to fit the line width; its behaviour stays the same. One consequence of the cast is that an out-of-range value, or a channel above 15, is truncated silently instead of being flagged. For a test helper I accept that, since the test author chooses the values.

Nothing in the events themselves should change. The existing track-scan and timing tests should still compile and pass as they are. A velocity-0 note-on written as on(8, 9, 36, 0) should arrive with status 0x99 and data2 0, so the scan can rewrite it as a note-off. The next check is that the note-data tests build against these builders in the shared namespace without any casts.